When a restore run is stopped partway through, the run log ends with the usual summary line and reads just like a finished run. Someone reading the log afterwards cannot tell whether the restore completed or was cut short. The log should state at its end that the restore was stopped before it was complete.

Right now both the selected-files path (RestoreSelectedFiles) and the directory path (TDirRestore::RestoreDirectory) finish by logging SummaryText(), and nothing records a stop. RequestStop() clears FRestoring and flushes the log. So by the time the summary is written, a stopped run and a completed run look the same. Checking FRestoring at that point won't help, because it is false in both cases. I'll add a separate FStopRequested flag. RequestStop() sets it only when a run is actually restoring, so a stop request while idle doesn't mark anything. SetRestoring(true) clears it, so one run's stop doesn't carry into the next.

Both call sites need the same ending, so I'll put the summary plus the optional "The restore was stopped before it was complete." line in one LogSummary() method on TRestoreRun. Both paths then call it and can't drift apart. The stopped line goes after the summary, so the counts stay visible. The existing DirRestoreTest for the run log stops the run. It should check that the second-to-last line still holds " files restored (No errors)" and that the last line is exactly the stopped message.